An account token for the archive timing source simply runs out. When it nears expiry, the desktop picker shows a notice and nothing else happens, so the user has to fetch a new token and paste it in. This can go on mid-session, and the next downloads then fail. When a renewal service is configured, a token inside its last day should be renewed automatically. The desktop picker should renew while it stays open and clear the expiry notice once a fresh token is stored. The other modes should renew before anything downloads.

Today the picker window loads the schedule and calls refresh_account_notice. That only reports the token's state from the token store, so an expiring token stays expiring. The HTTP client can only GET, and the only header it knows is the bearer token. A renewal call has to POST with its own headers, which may carry secrets such as the session id and API key. So the client needs a post that runs once, because a POST may change server state and should not be retried. It should share a single perform path with get so headers and options stay in one place. Header values must stay out of error text, as the bearer token already does. The renewal settings come from the settings store.

In the window, renewal runs only when options_.renewal is configured. It fires once right away and then on a timer. The network call runs on a worker QThread so the UI never blocks. A renewing_ flag stops overlapping attempts. When the worker finishes, the window applies the outcome to the token store and refreshes the notice. Outside the desktop picker, the entry point renews before any download, with no retries and short timeouts, so a slow or broken service cannot stall startup for long.

The test should pin the whole flow down against a loopback server. The stored token expires within the hour and carries a SessionId. The server answers /renew with a fresh token only when the cd-sessionid header matches that session, and returns 401 otherwise. The test then checks three things: the notice is visible at first, the store ends up holding the fresh token, and the notice then hides. It switches timing_source to archive so the notice applies, signs out at the end, and puts the source back to demo so later tests are unaffected.